Several commands repeat the same steps: picking a hotel, year and statistic the way a user would, and pressing a button that asks for confirmation while recording whether the answer was yes. The copies are starting to drift apart, and the answer hook is left installed after the press. I want one shared way to do each of these, used by the grid-style commands, report, register and recompute. No command's behaviour or messages should change, including which missing option is reported first. The hook should be active only while its button is being pressed.

Right now three paths pick the statistic. `selectAsGrid` reads hotel, year, stat and detail up front, then calls `chooseHotel`, sets `text1[0]` and calls `chooseStatistic` and `chooseDetail`. `cmdReport` and `cmdRecompute` each do the hotel, year and statistic part inline, reading each option at the moment its choice is made. `cmdRegister` and `cmdRecompute` both install an `onAnswer` lambda that sets a local `answeredYes` when the answer is `kAnswerYes`, then call `tastoClick`. Neither one ever clears that hook, so it stays on the UI pointing at a local for as long as the session lasts.

For the confirmation part I am adding a `pressAsking(index)` member on `Session`. It installs the hook, clicks `Tasto(index)`, resets the hook to `nullptr` and returns whether the answer was yes. Keeping it on `Session` makes sense because it only touches `ui` and `logic`. The reset is the one real change in behaviour: once the press is done, a later dialog in the same command can no longer write to a flag nobody reads. `cmdRegister` still checks `s.ok()` after the press and before it looks at the answer. In `cmdRecompute` I keep the code as it is now and test the answer directly, so "nothing recomputed" appears exactly when the answer was not yes.

For selection, the sequence shared by report and recompute is hotel, then year, then stat. I'm pulling it into `selectStatistic`, which returns a reference to the stat name so report can pass it on to `chooseDetail`. The subtle point is when each option is read. In report and recompute an option is read just as its choice is made, so a missing `stat` is only noticed after the hotel is chosen and the year is set. `selectStatistic` has to keep that interleaving rather than read everything first.

`selectAsGrid` works the other way today. It validates all four options, detail included, before choosing anything. So a missing option is reported with nothing selected, and the detail error comes ahead of any choice. Building `selectAsGrid` on `selectStatistic` could quietly move that check to after the hotel is chosen. To prevent that, it calls `requiredInt("hotel")`, `required(yearOption)`, `required("stat")` and `required("detail")` itself, and only then hands the choosing to `selectStatistic` and `chooseDetail`. Reading each option twice is harmless, since the second reads cannot fail. The returned stat reference points into `opt`, which outlives the call, so returning it by reference holds up.

An alternative was to give `selectStatistic` a flag for "validate first". I prefer keeping the eager checks in the one caller that needs them and stating the ordering in its comment. Report keeps reading `detail` before the `Session` is built and still picks a detail only when it trims to something non-empty, so that logic stays outside the helper. `cmdRecompute` ignores the returned name.

Tests should pin down a few things. For diff or register with `--detail` missing, the error should surface before anything is selected. Recompute with `--stat` missing should keep its current message. Register and recompute answering no should still print "nothing registered." and "nothing recomputed." and fail, and answering yes should go ahead. One more test would check that after a confirmed press in register, a later dialog answer does not touch the earlier result, meaning the hook is really cleared.